Building a member-search index over a large hierarchy is slow. Folding each caption for search allocates a fresh string, and even plain ASCII text is decoded character by character. Captions should fold into a shared buffer, with the common ASCII case handled cheaply, so indexes build faster.

Today FoldForSearch allocates its own string, reserves the input size, and runs every byte through NextUtf8Character, then the case fold, then AppendUtf8. The index constructor calls it once per listed member and then copies the result into its caption storage. For big hierarchies that is one allocation and one extra copy per caption, plus decoding work on bytes that are almost always plain ASCII. I will split the loop into an appending form that writes into a caller-owned string. FoldForSearch becomes a thin wrapper around it, so existing callers keep the same result. The index can reserve once and append each caption directly into its buffer.

For ASCII I take a fast path. Any byte below 0x80 is emitted directly, with A–Z lowered by adding 32. That must match what the general path does for those characters. Non-ASCII bytes and invalid UTF-8 still go through the existing code, so invalid bytes are kept as before. Tests should check that mixed ASCII and accented captions fold the same as before. They should also check that appending to a non-empty buffer leaves its prefix untouched.